In kqStyle, the icon branch of the check and radio button drawing code adds a text-mnemonic-hiding flag to the alignment passed to drawItemPixmap. That flag only affects text, so it has no purpose when drawing a pixmap. The flag and the check behind it should go, so the code reads plainly and does no wasted work.

In drawCheckOrRadioButton, when the button has an icon, the icon's on and off pixmaps act as the indicator. Today that branch builds an alignment with visualAlignment, left and vertically centred. Then, if hidesMnemonics(option, widget) is true, it ORs in Qt::TextHideMnemonic before passing the alignment to proxy()->drawItemPixmap. TextHideMnemonic is a text flag for underlined accelerator letters. A pixmap draw should only care about the alignment bits. So the hidesMnemonics call is wasted work, and it misleads readers into thinking the pixmap draw depends on mnemonic state.

I'll drop the conditional and make alignment const, since nothing changes it afterwards. Pixmap placement should come out the same, because drawItemPixmap probably ignores text flags, though I'll still check how this style's drawItemPixmap handles them. The text path elsewhere should keep its mnemonic handling. I'll also see whether hidesMnemonics still has other callers. A test could draw an icon checkbox with mnemonics shown and with them hidden and check the pixmap lands in the same place.